The GUI's update check has no way to be told which release host to ask, because the program's entry point takes only the window runner and the error stream. The release host should be fixed when the program is built and handed to the running app. Tests must also be able to point the check at a harmless address.

Today `run_gui_main` takes only the window runner and `err`. It builds window options, loads the icon, calls `start_app`, and on failure prints "Error: " plus the chain and returns 1. Otherwise it hands `*app` to `run_window`. Nothing in that flow carries a release host, so the update check in `TiApp` has to find its host some other way. That makes it hard to set per build and hard to fake in tests.

I'll add a `std::string_view release_base_url` parameter and copy it into a new `TiApp::release_base_url` string. The copy happens after `start_app` succeeds and before the runner is called. Keeping it a parameter rather than a global lets the binary's main supply a build-time value while tests pass a dummy address.

Every caller needs updating: the real main, probably, and the GuiMain tests. The runner-failure test should check that `app.release_base_url` equals the passed value when the window is opened. The open-failure path returns 1 before any copy happens, so the window must still never open there.